Documents loaded from RTF, plain text or HTML keep their text as raw Windows-1252 bytes. Everything downstream then has to remember which code page a line is in. That means CLI output converts at the last moment, footnote reference marks compare single bytes, and object marker characters are bytes too. We want the reader to store decoded Unicode characters in each line, so the document model holds real characters no matter what the source encoding was. Callers such as the CLI text dump and the spell-check marking should get the same visible results as today.

Right now `TWPRtfReader` pushes bytes straight into the line buffer. `appendPlainRun` casts the first byte to `char` and then `memcpy`s the rest of the run into `m_line->text`. `putChar` hands `ch` to `appendChar` unchanged. `footnoteChar` appends raw bytes to `fn.text`. The plain-text and HTML readers do the same through `appendChar(static_cast<char>(c))`. As a result, line text is effectively CP1252, and consumers like the CLI's `documentText` have to run `cp1252ToUtf8` over it. Since the line text is becoming `TChar`, every one of these write paths has to decode. Otherwise high bytes land as the wrong code points, or as sign-extended values if `char` is signed.

I'll make the conversion happen at each point where bytes enter the model. That covers every call to `appendChar` and the fast path in `appendPlainRun`. I'll use `base::cp1252ToUnicode` on an `unsigned char` so that bytes 0x80 and above map correctly instead of going negative. The `memcpy` can't stay, because source and destination no longer share an element type. A per-element loop over the `n` bytes the line can take keeps the same chunking and the same `attrs` fill. Converting later, at output, is the alternative the current code points toward, but it leaves every consumer guessing the encoding. Decoding once in the reader is simpler.

Footnotes need attention. `startFootnote` reads the previous character as the reference mark, so `ref` becomes `TChar`, and `addFootnote` now takes a `TString()` instead of `""`. In `footnoteChar` the skip test, which drops a leading space or a repeat of the reference, has to compare decoded values. If it compared a raw byte against a decoded `fn.reference`, it would stop matching for marks above 0x7F. So I decode first, then compare and append. `insertObjectChar` takes a `TChar` code so the object marker characters fit the new type, and the header declaration changes with it. The destinations for the font table and title still receive raw `ch`. Those feed byte-oriented strings, so I'm leaving them alone for now.

Outside the reader, `appendChar` in `TWPTextReader` now takes `TChar`. The CLI builds a `TString` and calls `codePointsToUtf8`. The spell-check code in the rich text widget probably still works on byte strings, so it converts `paragraphText` back with `codePointsToCp1252` before hashing and taking substrings. Word offsets then stay aligned, since each character maps to one byte. Picture insertion builds a `TString` for `kObjectBySerial`, and `paintObject` and `typeText` get wider parameter types. Other callers of `paragraphText` and of the line text probably need a look too.

Tests should load RTF containing bytes such as 0x80, 0x93 and 0xE9, both in plain runs that cross a line-capacity boundary and through the keyword path. They should check that the line holds U+20AC, U+201C and U+00E9. A footnote whose reference mark is a non-ASCII character should still drop a leading repeat of that mark. The CLI text dump should produce the same UTF-8 it produced before.